The server can run scripts only as CGI programs, one process per request. Users want it to pass requests to FastCGI responders instead. This should work by file extension, reaching the responder over "unix:/path" or "host:port", both process-wide and per NewServer block. A front controller (FastCGIIndex) should receive paths that name no file, and connections to each responder should be capped (FastCGIMaxConnections).

The configuration structs in this header describe handlers, filters, MIME types and, per block, ports and HTTPS redirects. Nothing in them records a FastCGI responder, so the parser and the request code have nowhere to put or read one. I'll add a small FastCgiEntry holding the extension, with its leading dot, and the address string kept as written. ServerConfig gets a vector of these, a fastcgiIndex string and fastcgiMaxConnections, where 0 means maxThreadPoolSize. ServerBlock gets its own vector and index, which are checked before the process-wide ones, and an empty index falls back to the global one. I keep the address as a string rather than a parsed socket address. The parser already checks the "unix:" path length and the port range, and the connecting code can resolve the address when it needs to.

Beyond this header, the parser needs the three directives and their line checks. The POST path needs to look up a responder for an existing file, and to send a missing path to the front controller with the URI as pathInfo. The relay needs a source other than a pipe. Tests should pin down that a block's entry wins over a global one for the same extension, and that the extension is matched whole and in any case. They should also cover that an empty block index uses the global one, and that a cap of 0 follows maxThreadPoolSize.